The connection settings dialog can switch the Modbus TCP server and the RTU slave on or off and set their parameters, but there is no way to set up Modbus/TCP Security (TLS). Users who need encrypted connections cannot turn TLS on, choose its port, or point to the server certificate, server key and trusted authorities. They also cannot say which client roles may write. The dialog should gain this, with a file picker for each path. Mistakes such as an empty path or a path too long for the profile should be caught on OK, before they turn into a server that fails to start.

Today the dialog keeps its own copy of the connection settings, read from the "Settings" profile section at construction and at every opening. OK writes the copy back and sets the settings-saved flag, which the reconnect button acts on. It has a TCP group and an RTU group, each with an enable function, plus an access group with the allowed-masters box, which is checked on OK with a message and the focus put back. TLS fits the same shape. I add a third group with a check box, a port, certificate, key and CA path boxes each with a browse button, and a write-roles box with a note. An enableTlsGroup follows the two existing enable functions.

Control ids need care. The group starts at 1160 and runs consecutively, but 1170 to 1179 already belong to the main window's Registers button and the register view. So the CA row restarts at 1180, and the enum says why. The messages take 1450 to 1453: a missing file, a text that is too long, and the two browse filters. These need entries in the resource tables, and the English one gets them along with the dialog texts.

Validation on OK mirrors checkAllowedMasters. When TLS is ticked, checkTls refuses a file box left empty, and it refuses any text longer than the profile keeps. The profile returns texts cut at 127 characters, the same limit as the allowed masters, and a cut path would quietly name another file, so I reuse that constant rather than invent a new number. The message names the field, and fieldName takes it from the label text with the colon dropped, so translations carry over without extra strings. When TLS is unticked, nothing is checked, so stale or empty paths do not block saving.

For the port I use a QSpinBox limited to 1 through 65535, like the existing spin box for id 1120, instead of the free-text number boxes with their focus-loss checks. The range then holds by construction. One catch: a stored port that the box cannot show must not be replaced on OK just because the dialog opened. fillTls has to remember the stored value and write it back unchanged unless the user edits the box.

The browse buttons would normally open a QFileDialog, but a modal file dialog cannot be driven from a test. So I add a FileChooser, a std::function that takes the field name and the current path and returns the chosen file, or an empty text on cancel. It defaults to a file dialog and can be replaced through setFileChooser. On cancel, browse leaves the box alone. I also keep the three buttons in tlsBrowse_, set them not to auto-default so Enter still means OK, and keep them narrow so the path box gets the room.

Tests should pin down several things. A fresh profile shows TLS unticked, every TLS box and button disabled, and port 802. A stored TLS profile, including a non-ASCII path, is shown and written back with the other keys in a fixed order; the old "eleven keys" test becomes an every-key test. Empty and overlong fields are each refused on OK with the right message and focus. A stored port outside the box's range survives OK. The English resource table carries the new texts.